Mouse input drops clicks. The keyboard reader lets through at most one mouse event per second, so a user who clicks quickly, or clicks while the program is busy, loses every click after the first in that second. The mouse wheel also does nothing useful. Every button press or click should arrive as its own event, in the order it was made, without the clock holding any back. Releases and motion reports should be ignored. Wheel up and wheel down should arrive as the Up and Down keys, so that lists scroll with the wheel.

Today GetKBM polls stdscr in half-delay mode and, when curses reports KEY_MOUSE, compares the clock with nTimeMouse. It lets through at most one mouse event per second. The tests are built around that rule: the Click helper resets nTimeMouse to -1 before each click so the throttle lets it pass, and one test pins that a second click in the same second is swallowed while the key after it still arrives. The throttle was probably there to hide a release or a burst of duplicates behind each press. Its cost is that real clicks vanish.

The deeper cause is how events are read. Each KEY_MOUSE from wgetch leads to a single getmouse, but several mouse reports can be waiting in curses at once, and curses hands them out newest first. A simple "drop nothing" change on top of the current code could therefore reorder quick clicks or lose some. My plan is to drain getmouse completely whenever KEY_MOUSE arrives. I walk the collected events in reverse so they come out oldest first, and classify each one. BUTTON4_PRESSED becomes OVKEY_UP and BUTTON5_PRESSED becomes OVKEY_DOWN. Any press, click, double click or triple click of buttons 1 to 3 becomes a KEY_MOUSE event with a 1-based row and column. Everything else, which means releases and motion, is skipped. The kept events go into a pending deque. At the top of its loop, GetKBM hands out the front of that deque before calling wgetch again. Filtering by press bits makes the time-based throttle unnecessary, since the release no longer needs hiding.

nTimeMouse still has readers, and the existing test expects a delivered click to stamp it near the current second. So I keep setting it to CurrentSecond() + 1 when a queued KEY_MOUSE is handed out, but I no longer read it to decide anything. Handing out a queued event skips wgetch, which would otherwise refresh stdscr, so I call wrefresh myself to keep the screen behaving as it does after a key read. WaitForRoom also has to drain getmouse in a loop, because clicks on the too-small notice mean nothing and must not leave stale events behind. GetInputChar's hit test should then see the wheel as plain Up and Down and pass those keys through as keys. I still need to check that it does not treat those keys as clicks.

There are some edge cases. A release sent on its own, in SGR form with a trailing "m", must produce nothing, and so must a motion report such as button 35. Both must let the key behind them through. A press followed by its release must give exactly one event. Wheel events have no release in SGR. Events left queued between tests could leak into the next test, so TearDown should call flushinp.

The tests change to match. The throttle test becomes one that sends three clicks and a key together, with nTimeMouse set a minute ahead so any leftover clock check would show up. It expects the three clicks in order, at their exact positions, and then the key. The same test checks that a lone release plus a motion report yield nothing before "z". A new wheel test sends button 64, button 65 twice, and a press with its release. It expects Up, Down, Down and a single mouse event. It then checks that GetInputChar also returns OVKEY_DOWN for a wheel-down, so list scrolling works through the normal path. Click no longer touches nTimeMouse.

The file's header comment should also stop talking about a one-event-per-second throttle and describe quick clicks and the wheel instead. The test named for setting the throttle should be renamed to say it stamps nTimeMouse, and the utility header is needed for the position pairs.